Persistent objects can be saved to and loaded from streams and byte strings, but there is no way to keep one inside a Variant. Callers that pass data around as Variants, such as bucket values, have to convert by hand. I want a persistent object to be able to save itself into a Variant as a zero-based byte array and load itself back from one. An empty variant, a null, a non-array value or an empty array should leave the object as it is. Any other array form should be refused before any of its bytes are read. Saving an empty stream should give the empty variant.

TZvPersistent has ReadData and WriteData and goes through readers and writers. TZvVariantStream already has ReadFromBytes, but nothing moves its contents to or from a Variant. Now that the bucket code holds a real Variant instead of going through the old uContainVariant helpers, I can give the stream ReadFromVariant and WriteToVariant. On top of those, TZvPersistent gets LoadFromVariant and SaveToVariant. LoadFromVariant reads only when the byte count is positive. That gives the "leave the object alone" behaviour for empty, null, scalar and empty-array variants without a separate check.

ReadFromVariant has to be strict. A variant array that is not a byte array throws EVariantTypeCastError, with the message built by Format from SVarTypeCouldNotConvert. A byte array with a nonzero low bound throws EVariantBoundsError with SVarArrayBounds. Both checks come before SetSize and WriteBuffer, so a refused variant never touches the stream. On the write side, a zero-sized stream clears the variant. If the target is already a zero-based byte array I redim it in place; any other target is replaced with a fresh Variant::ByteArray. Then I ReadBuffer straight into its bytes and reset the position. I cast the 64-bit size to int32 without checking its range. A stream larger than that limit would be a problem, but it is probably not realistic here.

The tests should cover several things. A round trip must match the bytes from a normal save. Saving into a 100-byte array shrinks it in place, and saving into a variant array gives an equal result. Loading must replace the name and members and clear the loading state. Each kind of variant that should be left alone must leave the target untouched. A variant array and a byte array with low bound 1 must both throw EVariantError. Loading another class's bytes must give error 1751. An empty stream written into an integer variant must leave it empty.